The CSV writer offers two routes to a guarded text cell: the textField member and the appendText helper for whole rows. Keeping both doubles the interface and its documentation. The wanted outcome is one route, appendText, with the header comment saying so.

Today CsvWriter::textField does the same bookkeeping as field. It puts a comma into pending_ when rowStarted_ is set, sets rowStarted_, and then calls appendText instead of appendField. So the guarding against formula-like leading characters lives in appendText, and textField is only a per-field wrapper around it. I could fold the choice into field with a flag, but that makes every plain field call carry a choice it does not need. Dropping the wrapper is simpler. Guarded text then comes only from rows built with appendText and handed over through rowMade().

Before removing it, I need to check every caller of textField in the project. Each one must move to appendText-built rows, not to field, because field uses appendField and would lose the leading '\'' for cells starting with '=', '+', '-', '@', a tab or a carriage return. The header comment should list only appendText. Any tests of textField go away. Tests should still pin that appendText adds the '\'' for each of those leading characters and leaves ordinary text alone.